When a key is released while the program is not receiving events, for example because focus has moved to another window or the program is busy, its window never gets a key-release event. The key then stays "held" from the application's point of view, and repeats or held-key actions can run forever. Windows should be told about such releases once the program notices them.

At present, key presses and releases go straight through to the windows, and nothing keeps track of which keys have been delivered as down. If X never sends the matching KeyRelease, which happens when focus leaves in the middle of a press, the window believes the key is still pressed. My fix is to remember every delivered press in a map keyed by window and keycode, and to remove the entry when its release is delivered. Later, XQueryKeymap tells me which keys are physically down. For each remembered press whose bit is clear, I build a synthetic KeyRelease from the stored press, copying its window, state and coordinates, so handlers treat it like a real release. I could track only keycodes, but that loses the target window and the event fields. Entries for windows that WinManager no longer knows are dropped so the map cannot grow without limit.

The event loop still needs work. It has to call NoteKey wherever key events are dispatched, and call MissedKeyReleases at a sensible point, probably on FocusIn or each time the loop wakes, then dispatch what it returns. Tests should check that a press followed by a missing release produces exactly one synthetic release, that a key still held produces none, and that closed windows are pruned.